Byte data can be written out as hexadecimal text, two upper-case digits per byte, but hex text cannot be read back into bytes. Users want to assign hex text and get the bytes. It should accept either letter case and ignore spaces, tabs and line breaks between digits, since pasted dumps usually contain them. Any other character, including a "0x" prefix, a dash or a non-ASCII character, must be refused with its position. An odd number of digits must be reported as incomplete. Without this, round-tripping hex, and feeding it into the newer Base64 and digest features, means hand-written parsing.

Today the portable hex code only encodes. HexEncode writes two upper-case digits per byte into a caller buffer, and the existing test uses a guard character to pin that it writes exactly that much. The reverse direction is missing. The byte array class is about to gain a HexString setter through a shared PutDecoded step. That step takes a decoder returning a TextDecodeResult and an output bound, so it can size storage once and leave the data unchanged when the text is refused. So I need a HexDecode over UTF-16 text, plus a HexDecodedBound that gives the output size from the text length.

I decode UTF-16 units directly rather than narrowing the text through a code page first. Narrowing could fold a character such as U+0141, whose low byte is 'A', into a valid digit. Every unit outside the ASCII digits, the letters A to F in either case and the four blank characters is a bad character at its own index. Blanks may appear anywhere, even between the two digits of one byte, so "\t4 142" must give "AB". A lone leftover digit gives kIncomplete, with the position at the end of the text. That means "414" reports 3, and "4 1 4 " reports 6, counting the trailing blanks. Empty text and blanks-only text both succeed with zero bytes produced.

The tests should pin several things. Both cases and blanks are accepted, and the output matches. The decoder never writes past HexDecodedBound: I check this with a guard byte after the bound. It also never writes past a buffer exactly that size when the text is refused. Each refusal needs its exact status and position: 'G' at 4, 'x' at 1, '-' at 2, U+0141 at 1, é at 0, plus the two incomplete cases. The COM setter's behaviour on refusal, keeping the old data and reporting an error, still needs its own look where PutDecoded is written.